The primitive-block tests hard-code every case as C++ initializer lists spread over three tests. Adding a case means editing code, and it is hard to see at a glance which blocks are accepted, what they read as, and how they are written back. I want these cases to live in a plain data table that lists, for each block, the point count, the objects read, the resulting primitives or a rejection, and the canonical objects written. Rewrites and rejections should be covered the same way they are now, with the sign and range rules for indices included.

Today three tests cover the primitive block. The first builds parts from primitive lists, writes them through PrimitivesBytes and compares the result with the expected objects; it then reads the objects back. The second checks build order, and that a two-vertex polygon is rewritten as a line. The third checks that a vertex index is the low sixteen bits of the value, read as signed, and that any index at or above the point count is rejected in every section. Each case is an ad hoc mix of M and V initializers, with some inline comments. The railinspect tests are already moving their cases into data tables read through the shared data_table support header, so I want this block handled the same way.

I'll replace the three tests with one test that loops over the rows of a TSV table. Each row has the point count, the objects read, the expected primitives, and the objects written. The primitives column is "-" when the read must fail. In the written column, "=" means the output matches the input. Primitives are separated by ';' and their vertices by whitespace, which I read with an istream_iterator into std::int16_t. Objects are whitespace-separated tokens such as M9 or V7. I parse the number with std::stoi and base 0, so hex values like the 0x00010002 and 0x7FFF8000 cases from the index test still work, and so do negative values like -32768.

With one loop, every accepted row runs both directions in the same order. I read, compare Primitives and PrimitiveCount, then write the read part with WritePrimitives and compare the bytes and PrimitiveObjectCount against the written objects. That is why PrimitivesBytes goes away: the write step now works on *read and not on a part built by hand. The older test wrote from hand-made parts. I accept losing that, because every canonical row read and written back with "=" covers the same bytes, as long as the read gives the same primitives. Those are checked just before.

Edge cases matter here. I call row.resize(4) so that short rows work. An empty primitives column yields no primitives, since getline on an empty stream produces no pieces, so the empty-block case becomes a row with an empty third field. Rejection rows stop after the has_value check through continue, so they never reach the written column. I use ASSERT_EQ on has_value against the "-" test, so a missing part never gets dereferenced. SCOPED_TRACE prints the whole row, so a failure names its case.

The table itself has to carry over every old case. That includes the five-point canonical block and the empty block. It includes the build-order block and its canonical rewrite with the two-vertex polygon joined to the lines, and a reread of that canonical form giving the same primitive. It also includes the sign and low-bits block with three points. The four rejection and acceptance rows need their exact point counts, including the one with zero points. I need to check whether PartOf and EmptyBlock are still used in this file once their callers go, and whether the data table reader resolves unqualified here, since the railinspect tests call it as testing::DataRows. I also need to add <iterator> and <sstream>.

The test should pin down several things: which inputs are accepted and what primitives they give, and the exact bytes and object count of the canonical output. It should also pin down the 16-bit signed truncation and the bound against the point count in each section.